The Goto dialog tests wait for the dialog's replies with their own copy-pasted sleep loops. When a wait runs out, the loop gives up without saying so and the test carries on. The failure then shows up later as a confusing wrong-value message, or it does not show up at all, as in the loop that deletes every recent entry. I want every one of these waits to fail at once with a message that names what it was waiting for, in the same way across all UI tests, so a hung or slow dialog is easy to diagnose.

Each wait in the Goto tests today is a loop of the form "for waited from 0, while the condition is not met and waited is under a limit, Sleep(10)". Most use 5000 ms, and the focus check in InvalidFieldsAreNamedOneAtATimeAndTheDialogStays uses 2000. When the limit is reached the loop just ends. The focus case then re-checks and throws a Failure. The Current case reads whatever text is in the fields. The Clear case falls through to its own per-field check. The first deletion case records the count, and the later assertions report a mismatch without saying a wait timed out. The delete-everything lambda goes on to the next iteration as if the entry had gone. So a timeout is silent, or it is reported as some other fault.

The Flights tests already have a better pattern: a local until(done, what) helper that throws "timed out" with a label. The demo program that deletes flights uses the same bare loop as Goto. The right fix is to move that helper into the shared ui code as ui::until(done, what, timeout_ms), throwing a Failure of "timed out waiting for " plus the label. Then I replace every hand-rolled loop with a call to it. I prefer this to patching each loop with an if-throw after it. That would keep the condition written twice, once negated, which is how these loops invite mistakes. A shared helper also stops the Flights copy and any Goto copy from drifting apart.

Each call has to state the condition that ends the wait, not the old continue-condition. Concretely:
- "focused(d) == d.item(c.focus)"
- "the latitude field not empty" for Current, and "empty" for Clear
- "count == 2" and "count != n" for the deletions
- "count == 0" for emptying the list

The focus wait keeps its 2000 ms by passing it explicitly. The others rely on the helper's default, which I should confirm matches the 5000 they used. The focus check that follows the wait, and the field check after Clear, become mostly redundant. I keep them anyway: they are cheap and keep the test's intent readable. The shared helper throws once waited reaches the limit, where the Flights copy waited until it exceeded 5000. That difference is at most one 10 ms step and does not matter.

Beyond the Goto file, the Flights file drops its local until in favour of the shared one. The demo's deletion wait switches over too. The shared header needs the declaration with a default timeout, and probably <functional>.

The tests themselves pin down the behaviour. A dialog that never moves focus, never fills or clears the fields, or never removes an entry should now fail with a "timed out waiting for …" message that names that step. A passing run should behave as before. The delete-everything loop in particular should no longer be able to skip silently past an entry that refused to go.